Settings are read and written today by raw string key with a loosely typed accessor chosen at each call site: doubleValue("prefTaxRate"), boolValue(sPrefIsValidLocalServerPath), listValue("prefEditableTextArray"), and so on. A misspelt key or a wrong accessor compiles without complaint and quietly reads the wrong thing. Settings should instead be addressed through a fixed set of known settings, each read and written with its own proper type, so that a typo or type mismatch becomes a build error. The startup-step tests should move over to this typed form and stop relying on the string-constant header.

The startup-step tests currently talk to Settings in two ways at once. Some calls pass string literals such as "prefEditableTextArray", "prefCurOSVersInFloat" and "prefCanUseStdNSImage". Others pass constants from core/SettingsKeys.h, such as sPrefTaxRate, sPrefLocalServerPath, sPrefIsValidLocalServerPath and sPrefLocalServerPathAliasData. Either way the caller also picks the reader: doubleValue, boolValue, stringValue, bytesValue or listValue. Nothing ties a key to its type, so a test could read the tax rate as a string or spell a literal wrong and still compile.

Settings is changing underneath this. Keys become values of a Setting enumeration, and each known setting gets a typed getter and setter. The sibling tests already show the form: taxRate(), setTaxRate(), printReceipt(), remove(Setting::taxRate), a changed signal that carries a Setting, and settingKey and settingKeyString for the places that still need the stored text. This test file has to follow that change, and because nothing here uses SettingsKeys.h any more, its include goes away.

For most calls the mapping is direct. s.taxRate() replaces s.doubleValue(sPrefTaxRate). localServerPath(), isValidLocalServerPath() and localServerPathAliasData() replace the string, bool and bytes reads of the server-path keys. setLocalServerPath() replaces setStringValue. editableTextArray() replaces listValue on the literal, and the write goes through setValue(Setting::editableTextArray, ...) with a list. The OS-version test uses remove(Setting::curOsVersInFloat), canUseStdNsImage() and curOsVersInFloat().

I could have kept the string forms and only wrapped each key in settingKey(). That would leave the key and the accessor type unchecked, which is the very weakness being removed. Wrapping makes sense only where the key is data in a test table, as the preferences test does with chooseFolder. Here every key is fixed at the call site, so the typed accessors are the right fit.

A few details need care. The OS-version test checks that prefCanUseStdNSImage is actually stored, not just false by default. So that check stays a presence test through value(Setting::canUseStdNsImage).isValid(), with the typed getter alongside it. The factory-defaults test gives registerDefaults raw key strings from a property list ("prefMainImagesFolder", "prefDoShowMenuBar"), and those stay as text because they describe what is on disk. The stored-value-wins check still writes a one-item list and reads it back unchanged. The shared-folder test must still show that a failed attempt leaves "/earlier/path" in place and keeps isValidLocalServerPath false.

What the tests pin down stays the same. The generated text items replace the resources: there are 20, running from "Santa Editable Text Item 01" to "Santa Editable Text Item 20". The tax rate reads 0.0875 after setup. A stored value wins over the factory defaults. The OS version is parsed by its leading decimal number and stored only when it is 10.5 or higher. The shared order folder outcome covers the success flag, the error text "is not a folder" on failure, the stored path, the validity flag, and whether a resolvable file reference is stored. Only the way these tests reach the settings changes, and the assertions themselves should not move.